Expanding a leading "~" through HOME, and choosing the per-user runtime folder from XDG_RUNTIME_DIR, are each done privately in a single place. The update manager keeps its own copy of the first, and the system tools keep the second. This logic should live in one shared, tested place that both of them and any future callers can use. The update manager's behaviour must stay the same.

Today UpdateManager has a private static ExpandHome. It reads HOME with getenv and returns the directory unchanged when it is empty, does not start with '~', or HOME is unset. Otherwise it glues HOME onto the rest after the tilde. The constructor and SetDownloadDirectory both use it to fill in kDefaultDownloadDirectory. Separately, DefaultMountBase in the system tools repeats its own XDG_RUNTIME_DIR check and falls back to /tmp/vandrel-<uid>. I'd rather move both into FileUtils as free functions. That gives one definition, makes them testable directly, and avoids adding a second tilde expander elsewhere. I'll also split out HomeDirectory returning an optional, so an empty HOME stays distinct from an unset one.

Then I drop the private declaration from the header, include FileUtils in both UpdateManager sources, and switch the calls over. The test should pin down these cases. A set but empty HOME still expands "~/Downloads" to "/Downloads". An unset HOME leaves the tilde as is. "/abs/~" and "" pass through unchanged. A relative XDG_RUNTIME_DIR falls back to /tmp. The test must restore the environment afterwards.